When the flame thrower bites, the objects it touched take their damage in hash-map order rather than in the order the flames reached them. Since damage can draw random numbers and launch shots, a run isn't reproducible from touch order. Objects should be damaged once each, in first-touch order.

Right now `burning` is an unordered_map keyed by the object's serial, sized to 100 buckets. `AddToBurning` emplaces each touched object by serial, and `BurnTick` walks the map, calling `Damage` on each live entry. Each object is damaged once, but the walk follows bucket order. Because `Damage` may consume random numbers and spawn shots, that order leaks into the rest of the simulation. A map that keeps insertion order would work. Swapping to an ordered map keyed by serial would not fix it either, because serial order is not touch order. The simplest fit is a vector of smart pointers, with a duplicate check on insert, so a second touch keeps the object in its first position. The set stays small per update, so a linear scan is fine.

Deleted objects still read as null through `CPSmartPtr` and are skipped, so that behaviour stays. The duplicate check compares raw pointers against `entry.Get()`. A deleted entry reads as null, and `AddToBurning` ignores null, so a stale entry should not block a newly touched object. The existing tests that index `->second` or call `emplace` with a serial need updating to `front()` and `emplace_back`. A new test should touch three objects in a scrambled order, touching one of them twice, and then check that the damage order follows first touch with no repeat.